When the plugin writes a record it has just read from Vardun back unchanged, the write should change nothing. The writers for kinds such as job cards, quotations and assignments set single columns on the table's current row. They have no way to ask whether Vardun already holds a value as it keeps it. Times worked out to below a second, and dates passed as dates, days or empty text, can look changed when they are not, so an unchanged record gets rewritten. Writing back an unchanged record must leave Vardun untouched.

Today this file has SetField, the column filter, and ChangedColumns. ChangedColumns compares a writer's wanted columns against a set it read earlier. That suits the customer and supplier writers, which hold the whole row as read. Writers that work field by field on an open table have nothing to compare against except the row itself. I want a TAcctVardun::Holds(table, column, value) that reads the current value with Server().Vardun_Read and says whether writing would change nothing. Its declaration sits next to SetField. Its comment states what counts as the same: texts without their padding and line-break kind, and times to the second.

For anything that is not a date or a time I defer to SameColumnValue, so ChangedColumns and Holds agree on text. Date-times are different because Vardun keeps them to the second. If either side is a QDateTime, I turn both into days and call them equal when they lie within half a second. If the stored value is a QDate, I compare whole days with floor. A small helper, DaysOf, accepts what writers pass: a QDateTime, a QDate, a plain number of days, or a string. A string means no date and counts as 0. Converting dates needs the DateTime.h header for QDateTimeToDateTime and QDateToDateTime. I still need to check that <cmath> reaches this file for fabs and floor.

A test should cover these cases:
- a value that differs from the stored one only in milliseconds counts as held;
- a value one second off does not;
- a date compared to a stored date that carries a time of day;
- empty text against a zero date;
- padded text against the trimmed stored value.

The read-back harness now includes job cards, quotations and assignments. The maintenance contract is read without its ID, so writing it back is refused and writes nothing.